Every class that listens for game events has to spell out an empty override for each of the sixteen notifications, even when it cares about only two or three. The main window, the menu handler base, the map text window and several test fakes and loggers all repeat the same blocks of no-op arrow, group and unit handlers. This clutters the code and means any new notification must be added everywhere by hand. Listeners should declare only the events they actually react to, with all the others doing nothing by default.

Right now mdiMain derives directly from IGameEventListener. Among the arrow, group and unit notifications it only handles NotifyOfGroupSwitch, yet it carries empty bodies for NotifyOfArrowAdd, NotifyOfArrowDelete, NotifyOfArrowEdit, NotifyOfGroupAdd, NotifyOfGroupDelete and the three unit events. CMenuHandler lists all sixteen as empty overrides. frmMapText handles three events and stubs out the other thirteen. The LoggingListener in the tests and a couple of test fakes repeat the same pattern. The cause is plain: the listener interface is purely abstract, so every implementer has to supply every method.

I plan to add a small base class under model that implements every notification as an empty virtual. Listeners then derive from that base and override only what they use. I prefer this to putting default bodies straight into IGameEventListener, because the interface stays a pure contract for anything that really wants to see every event. The only cost is one extra header to include. mdiMain switches its base to this class and keeps its real overrides: game edit, group switch, the map events, new context and new game. CMenuHandler and frmMapText take the base directly. LoggingListener does the same and keeps only its logging overrides, so its log output does not change.

There is a knock-on effect on how the interfaces fit together. If IMenuHandler or FMapTextWin still inherited the listener interface while the concrete classes also picked up the base, the listener would end up as two separate subobjects. So those interfaces probably stop being listeners, and that is likely why the fakes behind them (the ones with Visible/Unload, and Width/UpdateLock) lose their stubs entirely. I still need to confirm this in those headers. In turn, mdiMain can no longer treat an IMenuHandler or an FMapTextWin as a listener when it forwards events or hands out recipients. So I will hold handlers_ as CMenuHandler and mapTextWin_ as frmMapText, and MenuHandler will return the CMenuHandler type. I have to check the callers of MenuHandler for anything that relied on the old return type.

One subtle point concerns frmMapText. The header only forward-declares it, and the conversion from shared_ptr<frmMapText> to shared_ptr<FMapTextWin> needs the full class, because the compiler must see the inheritance. So MapTextWin can no longer be an inline one-liner in the header. It moves into the source file, which already includes frmMapText.h. Because nothing there uses IMenuHandler any more, that include can go. Also, the base has to leave every method virtual and empty, with no state, so that classes inheriting it alongside another interface do not pick up ambiguous members. I also need to make sure the new base does not itself inherit IGameEventListener virtually in a way that breaks registration by pointer elsewhere. That needs a look at how recipients are collected.

For tests, I want one check that a listener overriding only a subset compiles and that calling an un-overridden notification through the interface pointer does nothing. The existing LoggingListener expectations should still pass unchanged. mdiMain should still react to map add, delete, edit and switch. Its handlers and map text window should still receive forwarded events through their concrete types.